The HTML report for a compiled scenario shows the route's speed limits and the timetable, but it never says whether that timetable can actually be run. Add a fastest run of a typical electric locomotive with its coaches along the route, and set it against the timetable. The stations table should give each section's distance, scheduled time, minimum time and margin, and flag sections that cannot be kept or that fall short of the recovery margin. Where no run could be made, say why. The legend should mark the boards of the train's own category. The header should say how many errors come after the compile stopped.

Today the header counts diagnostics into errors and warnings and prints the error count in good or bad colours. It ignores the `after_stop` flag that each `ReportDiagnostic` carries. An error found past the compile's stop looks exactly like any other error, so a reader can't tell that part of the count comes from input the compiler never acted on. I'll add up those diagnostics in the same loop. When any exist, I'll write a single bad-coloured item that gives the plural error count followed by how many are "past the compile's stop". Otherwise I keep the old `append_count` call unchanged.

The profile legend currently lists boards A, B and C the same way and has no entries for the new drawing. The model has a `board_category`, and the object labels now read the speed for that category. So the legend should name which board set applies to this train. I'll use a small array of the three captions and overwrite the train's entry with a pointer to a longer string held in a local `std::string`. That string has to live until `append_legend` returns, and it does because both sit in the same scope. This indexes by `board_category` without a range check. That is only sound if the model keeps the category at 0, 1 or 2. The object-label code treats anything other than 0 or 1 as C, so I still need to check where the category is set. The legend also gains entries for the fastest run, the timetable line, late and tight sections, curves, signal repetitions, and a fuller explanation of signal heads. Each uses a class name that is registered with the style sheet.

For the stations table, each `ReportSection` in `model.run.sections` ends at a station index `to`. I'll build a vector of pointers indexed by station, leaving null wherever no section ends. I skip any `to` that is negative or out of range rather than trusting it. The origin has no section ending at it, so it gets four empty numeric cells. That keeps every row the same width as the four new header columns: Distance, Scheduled, Minimum and Margin. The margin cell takes its colour from `verdict_class`, so a late section is visible in the table as well as in the time band. Distance is shown in kilometres to two decimals.

When `model.run.made()` is false, there are no minimum times. That situation should be explained, not left as silently empty columns. A short notes list above the table will give `model.run.missing`, plus any `run.notes` about what the run had to assume. When the run exists and there are no notes, nothing is printed, so the page doesn't grow for the normal case.

The script on the page needs the run's speed and time curves to draw them and to show hover readouts. `runs_json` emits runs as flat from/value pairs. I'll add a `line_json` that writes each `LinePoint` as metres and value, both rounded with `tenths`, in the same flat form. These go under the new data keys. The JSON is still numbers and keys only, so the existing comment about nothing being able to end the script element stays true.

Tests should check several things. The header text should change when a diagnostic has `after_stop` set, and stay the same otherwise. The legend should mark the board caption for each of the three categories. Every station row should have the same number of cells as the header, with the origin's section cells empty. The run-notes list should appear only when there is no run or there are notes. And `runSpeed` and `runTime` should be present in the embedded JSON as flat arrays with an even length.